When the program runs in another language, for example German, the default sender profile appears under its translated caption ("Standard"). Saving the settings can then write that caption into the stored profile name. After a switch back to English, the profile appears under the German name. The default profile should always keep the name it was stored with, or "Default" on a first start, whatever language is active.

TSenderList::Load takes the caption the default profile shows in the current language, so the list holds "Standard(-5)" for the profile with ID -5. The trouble is probably that Store writes back whatever name the list holds. A German session would then put the translated caption into SenderProfil2, and the stored name is lost. I want the list to remember the default profile's stored name apart from its caption. Store should write that stored name, or "Default" when none was stored (first start), and keep SenderProfileID2 at -5.

Turning the caption back into English on save looks tempting, but it fails in one case. A profile that was really stored as "Standard" would be rewritten as "Default". So the stored name has to be carried through, not re-derived from the caption.

The test should loop over three cases: stored "Default", nothing stored, and stored "Standard". Each loads with the German caption, checks the displayed names, stores, and checks the written name and ID. It then reloads with kDefault and expects "Default(-5)". The config form should get a matching check: saving in German keeps "Default".